The test fixture's helper for writing a change into the edit journal always gives each row a fresh random GUID. That makes it impossible to test that several saves of one record, waiting for one run, reach the server in save order even when their GUIDs sort the opposite way. Tests need to supply the GUID themselves.

Right now journalAendern in UploadRunFixture builds the INSERT into QXU_SyncTabelleEDIT and always creates the EDITGUID with QUuid::createUuid(). It then returns that GUID. Random GUIDs sort in no fixed way. So a test that saves customer 2 several times can't arrange for the GUIDs to run against the save order. That is the case where the upload could wrongly order changes by GUID instead of by when they were saved. The new test walks a counter downward from 0xF0000000 so that each save's GUID sorts before the one saved before it. To do that it needs to hand its own GUID in.

I add a trailing QUuid guid parameter and only generate one when it is null. That keeps every existing caller unchanged. I'd rather do this than add a second helper or a global switch in the fixture, since the insert logic stays in one place. The declaration in the header probably needs a default of QUuid() for the same reason. The value returned is still whichever GUID ended up in the row. The test should pin down that the server gets the kinds of change in save order and ends with the last saved values.